Every test that touches the current date or time depends on the real calendar, the hour and the machine's time zone. Examples are Now, Today, TimeOfDay, a month-and-day date with no year, and a report's run date. Their results can't be compared exactly, so those checks stay loose. Tests should be able to pin the library's notion of "now" to a fixed wall-clock moment, and restore the real clock afterwards.

Right now Now() reads QDateTime::currentDateTime(), Today() reads QDate::currentDate() and TimeOfDay() reads QTime::currentTime(). Other places in the library also read the system clock directly, for example the two-digit-year and bare month/day parsing through QDate::currentDate().year(). So the only option for a test is a range check. I want one clock that everything goes through, returning the local wall clock by default or a fixed moment when one is set. Passing an invalid QDateTime restores the real clock. I store the fixed moment as plain date plus time, rebuilt without its zone, so the same reading comes back in any zone the tests run in. A mutex guards it because readings may happen off the main thread. Every direct call to QDate/QTime::currentX in the library has to move to this clock. The picker defaults and report run date probably need a look too.

Database-written timestamps are a separate case. They come from the server's clock, so those test checks must compare against the server's own local time rather than ours. Tests should pin exact strings for Today, TimeOfDay and Now, plus a yearless month/day resolving to the fixed year.